When the interface runs in another language, the start page still comes up in English, the shipped page. The start page should be in the interface language whenever it can be produced. If it cannot be, the English page should stay in place and the program should start normally.

In MyFrame's constructor, the locale is set up: catalog lookup paths are added under the local directory and "languages", then the "internat" catalog is loaded. Nothing afterwards touches the start page, so the shipped English one is always shown. I plan to write a language-specific start page right there, through a helper from document/startpage.h. It takes the local directory, a language code and an error out-parameter. The language is the part of m_locale's canonical name before the underscore, used only when `ok` holds. If that part is shorter than two characters or equals "C", I fall back to "en".

A failed write must not stop startup or show a dialog. The shipped English page is still there, so I only log the error with wxLogDebug. This still needs tests. One should check that a French locale produces a French page. Another should check that a directory that cannot be written leaves the English page in place and the window still opens.